When the routing config points the formula route at a local model, the pipeline still loads the tokenizer named by FORMULA_TOKENIZER. That tokenizer belongs to the default model, so a routed model can be paired with the wrong vocabulary, and the route's own tokenizer is never looked for. A routed model should use the tokenizer.json kept in its directory, or beside the model file. A routed model that has no tokenizer should be skipped, whatever FORMULA_TOKENIZER says. With no route, FORMULA_ONNX and FORMULA_TOKENIZER should keep serving as the defaults.

Today load_formula_model takes the routed backend's model_path as the model. It then reaches for the environment tokenizer, the same one formula_model_defaults returns from FORMULA_TOKENIZER. A route to a different formula model therefore always gets the default model's tokenizer. Nothing looks inside the routed directory for a tokenizer. That gives wrong text when the vocabularies differ, and a spurious load when the routed model has no tokenizer at all.

I want one place that works out the model path and the tokenizer path together, something like formula_model_paths(routed_model_path). With an empty routed path it returns the environment pair, so FORMULA_ONNX for the model and FORMULA_TOKENIZER for the tokenizer. With a routed path that is a directory, the tokenizer is tokenizer.json inside that directory. With a routed path that is anything else, including a path that does not exist, the tokenizer is tokenizer.json in its parent directory. Resolving both in one helper is better than patching the tokenizer lookup inside load_formula_model alone. The inline-spec path in infer-one also has to pick a model and tokenizer, and it now loads the configured model with that model's tokenizer instead of the spec's model_path and an empty tokenizer path. Both callers should share the rule, and the rule can be tested on its own without a rig.

Edge cases: model_path may name the directory or a file in it, such as inference_trt.onnx. Both must resolve to the same tokenizer, and the recognizer must still receive the path exactly as routed, as its model_dir. A routed directory with no tokenizer.json must not fall back to FORMULA_TOKENIZER. It should go down the existing missing-path branch, which prints "[Unified] Formula engine skipped (path missing): " followed by the routed path. load_formula_model still returns true in that case, but no default formula recognizer is registered. Falling back silently would recreate the mismatch I am trying to remove.

Beyond the resolver itself, load_formula_model has to use the resolver's tokenizer in both its existence check and its load call. The inline recognizer path should call the same resolver with no routed model. FakeFormulaRecognizer probably needs to record the model_dir and tokenizer it was given, so tests can read both.

The tests should pin down a few things. A temporary tree holds a routed directory with tokenizer.json and a model file, a bare directory, and a separate default tokenizer set as FORMULA_TOKENIZER. Routing to the directory and routing to the file must both hand over the routed tokenizer and the exact model path. Routing to the bare directory must produce exactly the skip message and no default recognizer. For the resolver, an empty argument must give "/m" and "/t.json" from the environment, and "/nonexistent/r/model.onnx" must give "/nonexistent/r/tokenizer.json".